The notice box is hard to work with. Its message panel, second line and button are public members with meaningless names (Panel1, Label1, Button1). The window to return to when OK is pressed is passed as a bare integer code and also kept in shared application state. The split dialog reaches into the box's widgets to set the button text, rewrite lines and reposition it during a batch. I want readable names, a typed return target, and the box to own its batch-progress display, with no change in how it looks or behaves.

Today NoticeBox takes the shared AppState along with the windows, builds a raised QLabel called Panel1 holding the message, a word-wrapping QLabel Label1 inside it for the second line, and a QPushButton Button1 wired to Button1Click. Callers pass an integer to notify (1 for the main window, 3 for the split batch, and so on), and code such as SplitDialog::Button1Click also writes state_.ReturnTo. The split batch then drives the box by hand: it sets the button to キャンセル, calls notify with 3 and a null window, later writes Label1 directly on each progress step, and at the end rewrites Panel1 and Label1, restores OK, records NoticeLeft, moves the window left by its outer width, widens it to kBatchEndWidth and focuses the button.

The cause is that NoticeBox is a bag of widgets instead of a component. Anyone renaming a control or changing the batch layout has to chase callers, and the integer codes hide which window gets re-enabled. AppState.ReturnTo duplicates what notify already receives, so tests have to set it by hand before showing the trimming view.

I rename the members to messageLabel, secondLineLabel and okButton, and the slot to acknowledge. The Qt object names stay Panel1, Label1 and Button1, and the accessible names stay Form6 and お知らせ, so anything that finds widgets by name or reads them aloud sees no difference. The integer becomes a NoticeBox::ReturnTo enum with MainWindow, OpenFolderDialog, RenameDialog, SettingsDialog, FolderChooser and presumably a batch value. The constructor drops AppState. The batch sequence moves into showBatchProgress, updateBatchProgress and showBatchEnd, so SplitDialog no longer sets ReturnTo or touches the button text or geometry. I considered keeping the public widgets and only renaming them, but that still leaves the end-of-batch placement spread across two classes.

The fitting logic must stay exactly the same. fitSecondLine keeps the designed rectangle (8, 56, 217, 17) for a line that fits, and wraps a longer one upward within the bevel, with the message moving up with it and keeping the gap between them. The event filter on the message label still relays the second line's layout request, and its comment should now say the batch changes the line while the box is shown, since the batch now does that through updateBatchProgress. NoticeLeft is still recorded in showBatchEnd, so whether the box keeps needing AppState for that needs a look. If it does, the new constructor cannot reach it, and that value has to come in some other way.

Beyond this file, SplitDialog, the screen-reader tests and the NoticeBox tests move to the enum and the new names. Other callers of notify with integers, and readers of AppState::ReturnTo, probably exist and still need a look. In this whole-text test the state().ReturnTo = 1 line before showItem goes away, because nothing should depend on it anymore.

This test file should keep pinning what it already checks, under the new names. A second line too wide for the label wraps and gets the full heightForWidth. A short line sits at QRect(8, 56, 217, 17). Text set directly while the box is shown gets laid out again. The line stays inside the message label's contentsRect. The lowest inked row of the message, grabbed with the second line hidden, lies above the line's top.